Resizing a drawing area repaints its whole history on the window thread, so with thousands of shapes every step of a resize drag stalls the window. The redraw should run off that thread: the old picture stays on show until the new one is ready, a run of resizes ends in one fresh drawing at the last size, and shapes arriving meanwhile, or a clear, are neither lost nor brought back. The window's keyboard and menu commands, printing, the Send dialog's placement and attention requests also need tests so they stay working.

Today `rebuildSurface` resets the canvas to the new size and draws the whole history into it on the spot. The window test relies on that: right after `area->resize(320, 160)` it compares `surface()` with a fresh drawing at that size. With a long history this work blocks the window thread on every resize event. That is the real problem, and it is why the test has to change.

I am moving the redraw to a builder that works on another thread and sends back a picture tagged with a ticket. Each new resize bumps the ticket, so stale results are dropped and a drag ends in one redraw. I could keep the synchronous path and only throttle resize events. That would still freeze on the last one, and the history can grow without limit, so I am not doing that. Because of the change, the test can no longer expect the new picture right away. After the resize it should check that the surface is still 200 by 150. It should check that `area->picture()` already answers with what the redraw will produce, since `picture()` draws a fresh canvas while a rebuild is in hand. Then it should wait with `QTRY_COMPARE` until the surface matches.

The edge cases are where the ticket logic can go wrong. Shapes that arrive during a rebuild are drawn on the old picture for the moment and kept in history. When the built picture comes back, the ones it missed are drawn on it if they are few, up to the 512 in `drawnOnArrival`, or handed to the builder again if there are more. The test needs both branches. I'll grow the history to 4000 shapes and do three resizes in a row at shape 2000, where more than the limit will pile up, and again at 3900, where fewer will. At shape 3000 it waits for an exact match at 200 by 220, and at the end at 390 by 220. A clear during a rebuild is the other trap: `ClearShapes` must cancel the build so no old picture lands afterwards. So the test resizes, clears surface and shapes, draws one shape, waits a while and expects exactly that one shape at 380 by 230.

Separately, the window's commands have no coverage. I'll add a test that runs them on the active area:
- each tool's plain key, with the key shown at the end of its tooltip;
- Alt and then the menu letters for Send, twice, plus Alt+S, three sends in all;
- Ctrl+C putting the area's picture on the clipboard;
- Ctrl+P and Ctrl+S each opening exactly one print or file dialog;
- printing to a PDF giving one page with the picture scaled to fit and its shape kept.

For the PDF check I rasterise the page with `pdftoppm` and compare the inked rectangle and the blue channel loosely. That tool has to be present where tests run, which still needs a look.

The same test covers the rest. The Send dialog should open centred on its window, and typing in it must not change the tool. News should ask for attention only while another window is active. Ctrl+Q should log out. To count attention requests I'll subclass the window in the test as `WatchedWindow` and override `requestAttention`. I still need to check that `TWinClient` declares it virtual and takes a `QWidget*`. Then the fixture's `win` becomes that subclass. The expected alert count is `std::min(n + 1, 2)`: two while the other area is active, none once the window itself is. The link calls should end as "loadArea A B" and "logout A".

The file also needs the `QPrintDialog` and `QPrinter` includes. The area's new `picture()` accessor and `Canvas::setImage` come with the builder work itself.